Weapon names in the weapon list box get clipped when the desktop uses a larger font than the dialog's usual one. Each entry has a fixed height, so the text no longer fits. Entries should be tall enough to show the full name under any font size.

Today CWeaponListBox::MeasureEntry returns the proposed width together with a fixed kEntryHeight. The comment puts that height at 13 pixels, which suits the dialog font. When the desktop font is larger, fontMetrics().height() goes past that fixed height and the painted names are cut off. I'll keep kEntryHeight as the floor, because the layout and painting were probably tuned to it. The height becomes the larger of that constant and the widget's own font height. That changes nothing at normal sizes and only grows the rows when needed. I'm using the widget's fontMetrics() rather than a global font, so a font set on this list box is the one measured.

The change needs the algorithm header for std::max. Whatever paints entries and places icons inside them should probably be checked to make sure it uses the measured rect and not kEntryHeight directly. A test should set a large font on the list box and check that the measured height follows fontMetrics().height(). With a small font, the height should stay at kEntryHeight.